The main window has a fixed size and has no maximise button. On a large screen the lists stay small, and long saved searches or locations are cut off with no way to see them whole. The window should be resizable and maximisable, but never smaller than its designed size. When it grows, the controls should use the extra room sensibly. The window should also open where the user last left it, at the same size and maximised state, and stay fully on a screen it fits.

Today the header gives the form a centre() that fits it into its screen's free area, a fitInto/refit pair, and a scroller_ that holds the controls when the screen is too small. Controls are placed at fixed twip positions by place(). The constructor fixes the size to kClientArea, so nothing ever needs to move. Once the window can grow, every placed control stays at its designed spot unless something repositions it. So I need a resizeEvent that lays the controls out again.

I'd rather not switch to Qt layouts, which would upset the designed geometry. Instead I'll record each control's designed rectangle with a small rule for how its edges follow the extra size. Left and right edges move by halves of the extra width, so the paired buttons can split it. Top and bottom edges take none of the extra height, the location list's share, or all of it. layOut(extra) applies these rules to followers_. The list views themselves give new width to their last column, and they show a tool tip for cut-off entries.

For persistence I add keptPlace(), placeChanged() and restorePlace(). placed_ records where the program last put the window, so the settings only store a place the user actually changed. restorePlace must clamp the size to the free area of the screen the window opens on and never go below the designed size. It must keep the window wholly on that screen, which covers a monitor that has since been removed. Tests should check the clamping and the on-screen rule, that a maximised window keeps its normal place, and that an untouched window reports no change.